The name-generation page has several gaps. Neither the generated list nor the candidate list can be exported to a file. Pressing Enter in a text box on the page does nothing, so users have to reach for the start button. When the browser cannot be launched, the side link buttons fail without a word. A candidate that comes up again, whether in the same run or a later one, is added to the candidate list a second time.

The wanted outcome is that each list can be saved as a CSV file and that Enter starts a run. A failed link should show the address so the user can copy it. Each candidate should appear only once. The main window also needs to read the page's current generation settings, its selected sex and whether a run is going, and it needs to be able to stop a run.

Today GenerationPage wires its buttons in the constructor, but nothing handles export. The side buttons call desktop_.OpenWebPage and ignore what it returns. ListName appends every candidate name to candidates_ with no check for one already listed. The page also gives outsiders no view of its settings apart from Progress().

NameList is gaining an exportRequested signal, a CsvRows() method and HasName(). I'll connect exportRequested on results_ and on candidates_ to ExportCsv from ui/FileExport.h, passing desktop_, the page, a default file name for each list and that list's CsvRows(). Giving each list its own default name means the two saved files don't end up with the same name. Passing desktop_ keeps file dialogs behind the same seam the tests already replace.

For Enter, I'll loop over findChildren<QLineEdit*>() at the end of the constructor and connect each box's returnPressed to RunGeneration. Doing it that way covers every box built so far without listing each one. Anything that reaches the constructor's end then gets the behaviour. A box created later would not, which is fine as long as the page builds all its boxes up front. RunGeneration has to cope with Enter being pressed while a run is already going. Probably it already does, because the start button is disabled during a run, but I still need to confirm that.

For the links, I'll add a private OpenWebPage(const QUrl&). If desktop_.OpenWebPage succeeds it returns. Otherwise it shows an information message through desktop_.ShowMessage that includes address.toString(), so the user can still reach the page. The lambda in BuildSideButtons then calls this wrapper.

For duplicates, the check is HasName(surname, givenName) before AddName. Since candidates_ is not cleared when a new run starts, this also catches repeats across runs.

The main window is going to keep favourites and remember inputs. For that it needs Origin(), which returns a NameOrigin holding givenCount and, only when fixedTicked_ is checked and the fixed box is not empty, the fixed character and its position. It also needs Sex(), taken from the combo text, and Running(), which is true while start_ is disabled. Stop() says it enables the start button, so Running() stays in step with it. StopRun() sits in the header and forwards to Stop().

Tests should check the following. Enter in a box starts a run. Each export hands over that list's rows. A candidate produced twice is listed once. Origin leaves out the fixed character when the tick box is clear or the box is empty. A browser failure shows the address.